The random-span comparison test between the compositing renderer and the multi-clip renderer only biases its byte values toward exactly 0 and 255. Off-by-one rounding bugs often show up at 1 and 254 too, so the test should hit those near-extreme values as well, to catch mismatches at the edges of the range.

Right now the byte lambda draws a number from below(8). When that number is under zeroOrFull, it returns (choice & 1) * 255, which gives only 0 or 255. Otherwise it returns a uniform value from below(256). So values just inside the range, like 1 and 254, come up about as rarely as any other uniform value. Those are exactly where a divide-by-255 shortcut or a rounding difference between the two renderers usually diverges, and the test seldom hits them.

I want to keep the same knob, the count out of eight that picks an extreme, so the callers don't have to change. Instead of taking parity from the choice, I'll pick uniformly from a small table of 0, 255, 1 and 254. The old trick ties the value to the choice and has no clean way to cover four endpoints. I'll rename the parameter to extremes and add a comment saying what it means. The fixed seed keeps the run deterministic, although the random sequence will now differ from before.